Putting a damaged file aside lives in the record-file store code, but the same need comes up for files that are not records. Callers have to reach into the record store for it. The wanted outcome is one shared place for keeping damaged copies. Naming and behaviour stay the same: "<path>.damaged", then ".damaged.2" and so on, never overwriting an earlier one.

Today the record-file source holds an anonymous-namespace helper, damagedCopyName, that yields "<path>.damaged" for n == 1 and "<path>.damaged.%1" after that. It also holds keepDamagedCopy and newestDamagedCopy, and its header declares both. keepDamagedCopy walks n from 1 below 1000 to the first free name. It tries QFile::copy and falls back to QFile::rename, and returns an empty string on failure or once all names are taken. newestDamagedCopy stops at the first gap and returns the last name that exists. None of this depends on the record format, so it belongs with the platform file helpers, not in the store.

I move the three functions to a new platform header and source, kept_copies, with the same behaviour. I take them out of the record-file files and include the new header where the record code still needs them. Every other caller of these functions probably has to include the new header, which I still need to check. Tests should pin down the naming sequence, that no earlier copy is overwritten, the rename fallback, and that newestDamagedCopy stops at the first missing number.